When a stop signal arrives while a Kelvara run is waiting on the archiver or on the socket, the run does not end cleanly. It should end at once with 128 plus the signal number, both as the status code and as the return value. It should also write the status row's end mark and log one line saying the run was aborted by that signal. That way operators and callers can tell a stopped run from a failed one.

Today RunSequence runs all the steps after the argument checks and ends with the "beendet" log line. It has no way to see that the run was interrupted. The waits are changing so that a stop signal throws RunStopped: RunProgram does this after the archiver's process group has been killed, and the SocketChannel calls Connect, Receive and Send do it too. So RunSequence has to catch that exception. I could check a flag after each step instead, but that would spread checks through every step, and unwinding also lets PackageStaging remove its directory on the way out. I move the body into RunSteps inside the anonymous namespace. RunSequence becomes a try/catch that hands the signal to EndStoppedRun.

EndStoppedRun computes 128 + signal. It closes the channel, reports that result with ctx.session.Fortschritt, writes row.End() and logs "durch Signal %d abgebrochen". CloseChannel might itself hit the stop check and throw again from inside the catch handler, so I still need to look at whether its close path can throw. A test should stop a run during the archiver wait and during a socket receive. It should check that the return value and the reported status are both 128 + signal, that the end mark is written, that exactly one abort line is logged and that the staging directory is gone.